Theme pictures go wrong in two ways today. A theme folder whose name is not UTF-8 can be listed, but its view pictures do not load. This happens with Latin-1 names such as "Grès" kept from an unpacked archive. The second case is a half-copied theme where one view picture is cut short. It can still be taken up and drawn partly from bytes that were never read. The output can then differ from run to run. Wanted: pictures load from any folder name the disk holds. A picture that cannot be read whole makes its entire group fall back to the built-in pictures, the same way every time. Other groups are unaffected.

At present `ViewComposer::loadViewImages` takes the theme folder as a `QString`. It decides group by group whether the strips, boxes, exits, map and panel come from the theme or stay built in. A whole group is refused if one file is missing or is not a picture at all, as with the "BM not really a picture" case. Two things slip through. First, the folder name goes through Qt's conversion to and from the file system encoding. A folder whose name is the Latin-1 byte `\xE8` is not valid UTF-8, so Qt cannot name it and the files inside are never found. Second, a BMP whose header is fine but whose pixel data is cut short is probably accepted by the current reading path. The missing rows then come out as whatever the decoder leaves there, so the picture is wrong and not even repeatable.

For the folder name, I want the path to stay as the bytes the disk uses, from the caller down to the file opens. So `loadViewImages` should take a `std::string`. The theme code alongside already works in `std::string` and already learns to map a displayed UTF-8 name back to the on-disk bytes. Keeping a `QString` and trying harder to round-trip it is the other option, but that cannot work: once Qt has decoded invalid bytes, the original name is gone. Every existing caller in these tests then passes `theme.path().toStdString()`. An empty `std::string()` and a folder that does not exist must still report no groups, as they did before with the `QString` versions.

For truncation, the rule is that a picture counts only if every byte its header promises is actually there. If it is not, that picture's group is treated like a group with a file that is not a picture and comes wholly built in. The other groups keep their theme pictures. The cases to cover are a file cut in half, a file cut by one byte, and an emptied file. The one-byte case matters most, because a lenient decoder is most likely to accept it. The odd-width row padding in BMPs is where a length check is easiest to get wrong, so the reader needs to account for it exactly.

A test here spoils `wall6.bmp` in each of those three ways. It loads the theme twice with the same composer and checks several things on each load. `strips` is false. `exits`, `boxes` and `map` are still true. Every strip picture equals the built-in composer's strip exactly. Comparing whole images against a fresh `ViewComposer` shows that nothing unread leaks through. The second load shows that a failed attempt leaves no state behind.

A second test builds a theme in a folder named `Gr\xE8s`. It has to create the folder and copy the pictures with `std::filesystem` and `std::ofstream`, since Qt cannot create it. It then checks that `strips` loads and that the first strip has its theme colour. The folder must be removed with `std::filesystem::remove_all` before the `QTemporaryDir` goes out of scope, because Qt's own cleanup cannot name it.

Elsewhere, the theme tests gain a fixture destructor that removes the home folder through `std::filesystem` for the same reason. A render test checks that a truncated `wall3.bmp` gives the built-in view on two separate runs. The code that actually reads BMPs probably needs a careful look, so that its output matches what Qt's writer produced, pixel for pixel, at each bit depth it writes.